Listing SoundFont candidates at startup uses directory name filters, which compile a pattern every time the app starts. I want the same .sf2 and .sf3 files found in each folder, in the same order, without that per-start pattern cost.

Right now soundFontCandidates first adds the preferred names joined with each folder. Then, for each folder, it calls QDir::entryList with the name filters "*.sf2" and "*.sf3", QDir::Files and QDir::Name. Passing name filters makes QDir build a wildcard pattern on each call, and this runs on every start. The only thing being checked is the file suffix, so a pattern engine is more than the job needs.

My plan is to list the folder's files with no name filters, still sorted by QDir::Name. I then keep a name if it ends with ".sf2" or ".sf3", compared with Qt::CaseInsensitive. I believe QDir's filters are case-insensitive by default on most platforms, but I should confirm that. I'll add a short comment explaining why a plain suffix check is used. The final removeDuplicates call stays as it is. A test should create a folder holding names like a.SF2, b.sf3, c.sf2.bak and d.txt, and a subdirectory named x.sf2. It should check that only a and b are returned, in name order, after the preferred entries.